The demo asks its startup questions interactively every time: output mode, sound device, mixing frequency and display mode. It cannot be started without someone at the keyboard, for example from a script or a launcher. Each answer should be giveable on the command line, and there should be an option that skips the dialogue and uses the defaults for whatever was not given. A value that is not a whole number in range should be a usage error. A device or mode this machine does not actually offer should end the program with exit status 2, not lead to the question being asked again.

Today every startup choice goes through ask_number, which prints a prompt and reads until the answer parses within the range. The sound code asks for the output mode over 0 to 4. It then prints the driver list and asks for a device. The SVGA display lists the available vga modes and asks for one from 1 to count. The X11 display asks for a mode from 1 to 4. Nothing can answer these ahead of time, so a non-interactive run hangs on stdin or fails on it.

I want the questions named, as the AskQuestion values ASK_SOUND, ASK_DEVICE, ASK_RATE and ASK_MODE. Options such as --sound, --device, --rate and --mode record a value for their question, and --no-questions fills every open question with its entry in ASK_DEFAULTS. A single call, ask_answer, replaces ask_number at each call site. It returns the recorded value if there is one and otherwise asks. I chose this over passing values down to each caller because the sound and display code then only change which function they call, plus a check of ask_answered to leave out the printed list. ask_option parses one option at argv[i]. It returns how many words it took, 0 for an option it doesn't know, and -1 after printing "<program>: <name> wants a whole number <range>". That fits into the existing argument loop. --no-questions has to work in either order relative to the single options. When it comes later it must not overwrite values already given. When it comes first, a later --sound 1 still overwrites the default. The first works because --no-questions fills only the questions not yet given, the second because the later option simply sets the value again.

There are two kinds of check. At parse time I can only check ranges known in advance: sound 0 to 4, rate 8000 to 44100, device 0 to 999 and mode 1 to 999. The parse must reject trailing text, an empty string, a missing argument and strtol overflow, which is why errno is checked. The real choices depend on the machine and are only known when the question comes. So ask_answer checks the recorded value against the caller's minimum and maximum, prints "<program>: <name> <value>: this machine offers <min> to <max>", and exits with demo_exit(2). A device of 0 needs care, since the dialogue doesn't offer it. It means MikMod's own detection, so the probe now also reports which driver ordinal detection picked, and a probe that found none (ordinal 0) counts as failed. The SVGA list and the "Choose sound device" header are printed only when the question is still open.

The program name comes from argv[0] and is kept for the later message. ask_forget_answers clears the recorded state so tests are independent of each other. A help text, ask_options_help, documents the options and the defaults: --sound 4 --device 0 --rate 44100 --mode 1.

The tests go in the existing ask tests, in a fixture derived from AskNumber that builds an argv with "vantor-test" as the program name, captures stderr and forgets the answers on teardown. They should pin down the following. The return counts are 2 for a valued option, 1 for --no-questions and 0 for an unknown option like --scale. Each malformed or out-of-range value gives -1 with the message, and a failed parse leaves every question unanswered. A given rate is returned with no prompt written, while the mode is still read from the fed input. --no-questions after --mode 2 and before --sound 1 keeps both, fills the device with 0 and the rate with 44100, and prints nothing. Finally, --device 12 against 0 to 11 and a defaulted --mode 1 against 2 to 3 both exit with status 2 and the "this machine offers" message.